The getters for a function object's `__annotate__` and `__code__` each carry their own copy of the same lazy-fill logic. That logic builds the value on first read, keeps whichever value reached the slot first if building it ran Python code that filled the slot, and returns a borrowed reference. The two copies should become one shared behaviour so they cannot drift apart and further lazily made attributes can reuse it.

Today get_annotate and get_code each wrap the same pattern in boundary. When the slot (fn->annotate or fn->code) is empty, they build a Ref by calling declared_annotate or declared_code. They then check the slot again, because building may run Python code that re-enters and fills it. They store the new value only if the slot is still null and return Ref::borrow of the slot. If the slot was filled meanwhile, the freshly made Ref is simply dropped. The subtle part is that second null check, and it lives in two places. A third lazy attribute would copy it again.

I'll lift the pattern into a small template that takes a reference to the PyObject* slot and a callable that makes the value. Each getter then becomes a one-line call. A template fits better than a std::function or a function pointer: the makers are capturing lambdas, and the template keeps everything inline. The shared helper keeps boundary, so errors from the maker still reach Python the same way. The comment on the helper should state the "first value stays" rule, since that rule is the reason for the double check. A test should read each attribute twice and get the identical object both times. If feasible, it should also cover a maker that re-enters and fills the slot, and check that the earlier value wins and nothing leaks.